The audio converter starts work on sources that no recording could have. A small WAV whose header claims 1 Hz becomes about half an hour of audio, and many hours of work at 44.1 kHz. A source longer than the longest CD is converted to CD audio anyway. It should be refused the same way for MP3 and other encodings and for CD audio. Each of these should fail with a reason the user can read, before any block is processed and before any output file is left behind. The conversion test suite should cover these cases.

Right now the conversion path refuses a CD-bound source only when its length is unknown. It fails with EmptySource in that case. Otherwise it opens the writer and copies blocks until the reader runs dry or the user cancels. Nothing checks whether the sample rate or channel count is plausible, or whether the audio fits on a CD. The test for failures with a reason covers an empty MP3, a text file named .ogg, a missing output folder and bad settings. It does not cover these shapes. Its ScriptedProgress is built with no argument, so a conversion that starts wrongly would probably run on quietly instead of showing up.

The rate and channel check belongs in AudioFileReader::Open. It has its own test, and it reports UnusableSource. The conversion tests only need to show that the converter passes that status through, both for CD audio and for an MP3 encode. The length bound is a converter concern and only applies to a CD target. So I rename the flag on Convert from refuseUnknownLength to cdTarget. From keln::kLongestCdSeconds times the source's sample rate it works out a bound in the reader's units, and it refuses a header that declares more with TooLong before creating the writer. A header can understate the length, so CopyBlocks also gets a mostUnits bound, where 0 means no bound. It counts units as they are decoded and stops with TooLong once the total passes the bound. Counting in the loop covers both cases, but checking the header as well refuses an honest long file without decoding any of it.

For the test I want two new fixtures. The first is slow.wav, written as a tone at 1 Hz, stereo, 16 bit, lasting 2000 seconds, which is 8 KB that claims 33 minutes. The second is long.wav, which has to declare one second more than the longest CD at 8000 Hz mono. Writing that much real audio would be wasteful. So I write a zero-length tone, patch the RIFF size at offset 4 and the data size at offset 40 as little-endian 32-bit values, and then extend the file with fs::resize_file so the data is sparse. That way the header and the file size agree, and only the declared length goes over the bound. The test needs the sourcelimits header for the constant. I generalise the encode helper into an encodeFrom helper that takes a path, so the MP3 case can read slow.wav.

Every case in the table should be refused before any block. I construct ScriptedProgress with 0, so that a conversion started by mistake stops at its first block. Then I check that progress.reported is empty. The folder listing at the end must now also include long.wav and slow.wav, and still hold no output file. That proves nothing is left behind on a refusal.

The test leaves some things unchecked. The in-loop TooLong path, where the header understates the length, needs its own case. The 8000 Hz floor is exactly the rate long.wav uses, so the header check fires rather than the reader's rate check. The bounds of the rate check itself are pinned in the reader's test. The header comment on ConvertToCDWave should describe both refusals. The failure text function should probably map TooLong and UnusableSource to their own sentences, which still needs a look.